The compiler's check for whether an output path is one of the sources it read goes only by canonical path. A hard link or another name for a source file gets past it, so compiler output can overwrite a source. The check should recognise a source file by any name that leads to it. It should also recognise the main source when that source could not be read.

Today `IsSourceFile` asks only whether `Canonical(path)` is in `done_`. Canonicalising resolves symlinks, but a second hard link has its own path, so it never matches. The check can also miss a file whose name changed meanwhile. The source named to `Compile` is only in `done_` once it has been read, so a source that failed to load is never protected. The cause is that I compare names, not files. I want to record the identity of each file as it is read: the source named at the start of `Compile`, then the identity the read itself returns, which probably comes through `ReadWholeFile`'s new parameter. I keep these in a `read_` vector and compare by `IsSameFile`.

I keep the `done_` lookup too, so the path form checks names and files. I also add an overload taking a `FileIdentity`, so a caller holding an opened output can ask about the exact file it will write. Re-stat-ing a name could race with that. Tests should cover a hard link, a symlink and the source's own name being refused, a fresh name being accepted, and an unreadable source still counting as a source.